Reminders limited to certain weekdays misbehave when an occurrence falls on a day that is switched off. Today such an occurrence is silently marked as shown and the series moves on, so a Monday-to-Friday reminder due on a Saturday is simply lost. It should instead come at the same time of day on the next active day. A merge's catch-up must not skip it, and the message list should show that day. Separately, catching up old monthly or yearly reminders, for example from the year 1312, is far too slow on every merge. It must become fast and give exactly the same moments.

Right now, when `CheckDue` meets an occurrence on an inactive weekday, it takes the occurrence silently. The weekly test pins this: a Saturday item with Saturday switched off returns false, `LastDueTime` becomes that Saturday and `DueTime` jumps to the next Saturday. For someone who has chosen "weekdays only", this drops an occurrence they expected to see. The rule I want is that the occurrence rolls forward to the first active weekday at the same time of day. Until that moment nothing about the item changes: no `LastDueTime`, and no advance.

This has to hold for every repeat kind, so the test loops over none, daily, weekly, monthly and yearly. Each item is due on Saturday the 12th with days 1 to 5 active. Checks on Saturday and at Monday 9:59 return false and leave `LastDueTime` at 0. Monday 10:00 fires. After that `DueTime` is the series' own next occurrence, counted from the original Saturday and not from Monday: Tuesday the 15th for daily, the 19th for weekly, 12 January for monthly and 12 December for yearly. A second check a few seconds later does not fire again. A one-time item stays on its Saturday, since the roll only decides when it comes. I also want the merge path covered. A copy advanced to Sunday noon by `AdvanceDueTime` must still report Monday 10:00 as its effective due time, so the catch-up has to respect the roll instead of skipping past it. The message list probably needs to use that effective time as well, so a Saturday item shows on Monday.

I also need two edge cases. The first is an occurrence on an active Friday that the program missed and first sees on Saturday. That check must not mark it shown, and it fires at Monday 9:00, after which the next one is Tuesday. The second is a one-time item due on that Friday. Checked on Saturday and again on Monday at 10:00, it does not come, and the test pins that as it stands. I also want to be sure that an occurrence taken at exactly its moment moves the series on rather than stopping it there. When no day is active at all, I keep treating the item as active every day, so the roll cannot loop forever.

The second problem is cost. For monthly and yearly items, `AdvanceDueTime` steps one occurrence at a time with `NextMonthDate` or `AddOneYear`. A group file full of monthly reminders from 1312 needs about 8,500 steps per item on every merge, which adds up to seconds. The obvious fix is arithmetic on month indices. The trap is floating point: the stepped values are sums of whole days onto a double. Once a sum crosses a power of two, the time-of-day bits round, and a closed form can then differ from stepping in the last bit.

So I jump only within bounds where a single addition equals the stepped sum bit for bit. The jump stays below the end of the due time's binade, less a margin of one longest step, and at least a longest roll of 7 days before the moment. That way no occurrence up to the jump can land at or after the moment, even once rolled. Whatever remains beyond that bound is stepped as before. The month arithmetic has to round down for negative years, and days 29 to 31 clamp at month ends, which suggests jumping only when the day of month is 28 or less.

The test compares the new catch-up with a plain stepping loop over several starting points: a year before 0, 1312, a leap day in 1600, day one in 1899, a date below day 32768, a month end just below its binade, and 2026. Each is caught up to moments at year −1, the test Monday and 2090, past day 65536. A timing test runs 20,000 catch-ups from 1312 and requires them to finish in under 500 milliseconds.